When an ink file holds more samples than the reader keeps, the extra ones are silently dropped, and the page simply looks incomplete. The user should get a warning that says how many samples were kept and how many were left out. A file cut off inside its header should also be rejected as not an ink file, even when its first bytes match the magic.

Today InkRecordParser stops storing at MAX_INK_POINTS, and Feed returns early once IsFull is true, so nothing counts what comes after. The file reader also stops reading once the parser is full. A header check accepts any input that starts with the magic. A file shorter than INK_HEADER_SIZE therefore counts as ink with no strokes, and the reader and ParseInkBytes each carry their own guard against a short header. I want the parser to keep reading past the limit, tally every further sample in an ignored counter, and expose that count as Ignored. The limit itself stays, so memory does not grow. Store is the one place where a sample is either kept or dropped, so the count belongs there. The early return in Feed has to go so that the state machine keeps decoding. A sample cut short at the end still stores and counts nothing.

I am also renaming the check to HasInkHeader, which requires a full header that opens with the magic. Callers can then drop their own size guards. The fuzzer has to compare against the new function, and the reader warns through a FillIn message carrying the limit and the count. A test should feed MAX_INK_POINTS plus a few samples, including one split across chunks, and check the count. It should also reject a header that is one byte short.